Today every save slot is written to and read from the "SAVE" folder inside the game folder. When the game is installed read-only, for example in a system-wide location, saving simply fails and the player loses progress. Saves should go to the game folder's SAVE when it can be written. Otherwise they should go to a per-user data folder under $XDG_DATA_HOME (or ~/.local/share), and users should be able to choose the folder with --save-dir. Saves that ship with a read-only game must still load, and a slot the player has saved should take precedence over the shipped one.

Right now SaveGame and LoadGame turn a slot number into a game path like "SAVE\CVSAVE<slot>.DAT" through SaveSlotPath. They resolve that path through GameFiles(), using ResolveForWrite to save and Resolve to load, so every slot file lives inside the game folder. There is no way to point saves anywhere else. Deciding which folder to use belongs at start-up, where the data folder and the command line are known. This file only needs to hold the answer: a process-wide path set once through SetSaveFolder and read back through SaveFolder. It sits behind a mutex so a reader never sees it half-written. An empty path keeps the old behaviour exactly. That way, the writable in-game case still goes through the game's own case-insensitive lookup instead of a second route.

When a separate folder is set, I need the bare file name without the "SAVE\" prefix, because that folder is the save directory itself. So I cut at the first backslash of the slot path, and a slot outside the table yields an empty name. Saving resolves that name through a FileLookup rooted at the folder, so an existing "cvsave1.dat" in any case is reused. Loading tries the save folder first and falls back to the game folder's SAVE only when no file resolves there. That fallback keeps a read-only game's shipped saves reachable. A file in the save folder shadows the game's copy even when it is refused as the wrong size, and LoadGame then fails rather than silently loading the shipped save.

The tests should pin several things down. A save lands in the separate folder and not in the game's SAVE, and it round-trips. A shipped slot still loads, and a missing slot fails. A short file in the save folder makes loading that slot fail. The folder choice itself, covering a writable SAVE, a read-only SAVE, a relative XDG path being ignored, --save-dir, and having no fallback, probably gets its own table test.